The Blacksmith challenge has a start entry that only asks its question and then stops, so no quiz window opens. Players should get a working Blacksmith quiz, and its ion names should use British spelling, for example "sulphate" rather than "sulfate".

Today startBlackSmith checks warnNoName and then launches c7Window, just as startScribe launches its window. The Blacksmith quiz now has its own window and an ion lookup, and its questions spell names through a British table. This file is a test that already checks startup state: Globals::previousQWizard, fileFilledReminder and the preferences file. It is the natural place to pin the spelling rule, because a regression there would quietly change every question the Blacksmith asks.

I add one assertion: blacksmith::britishTranslate turns "hydrogen sulfate" into "hydrogen sulphate". I choose a compound name, not a bare "sulfate", so the check proves that a word inside a longer phrase gets replaced and the rest of the text is left alone. That needs IonLookup.h included here. The window itself and the launch wiring live in other files. They probably deserve their own tests, but I leave this startup test to cover only the translation.